The kdb tool does not carry BLOB and MEMO values faithfully. A BLOB holding zero bytes comes out of dump and locate cut short, so a dump cannot be imported back into an equal table. A MEMO or WIDEMEMO set by insert gets the raw bytes of the command-line text rather than its characters, so a wide memo ends up holding the wrong text. An insert whose text is longer than a string field is quietly shortened instead of refused. Values should round-trip byte for byte, and an overlong value should fail with an error that names the field.

Right now KdbRowCells reads a BLOB field's contents with ReadBlob and then puts them into the variant with SetAsAnsiString before turning them into a CSV cell. That treats the bytes as a text, and going by the comment I mean to add, a text ends at its first zero byte. So any BLOB containing zeros is probably cut at the first one when dumped or located. The fix is to hand the bytes to the variant with SetData, giving their length and the field's base type, so nothing ends them early. KdbValueToCsvCell then sees the whole value.

On the write side, KdbSetFieldFromText sends every field that IsBlobField matches to WriteBlob with the text's bytes. That is right for a true BLOB. A MEMO or WIDEMEMO is a character field, and a wide one stores UTF-16 units, so writing the UTF-8 bytes of the argument gives it the wrong contents. The import path already does this properly through KdbSetFieldFromCell. I will keep WriteBlob only for bftBlob and send the other blob-like fields through KdbSetFieldFromCell, so insert and import store a memo the same way. I prefer this to adding a second conversion inside KdbSetFieldFromText, because two conversions could drift apart.

For ordinary fields the text currently goes through SetAsAnsiString and SetFieldValue, and the engine cuts anything too long to the field's size without saying so. I will call KdbCheckTextFits before setting the value so the insert is refused and names the field. The test expects "field 'Název': the text of 41 bytes is longer than the field's 40" when 41 'x' characters go into Název of příjem. The length is counted in bytes, which matters for Czech text in UTF-8.

The test has to pin down a few things. First, the new refusal belongs in the existing table of error runs, with exit code 1 and that message. After all the runs, count on příjem must still print "1", so no refused insert left a row behind. Second, a new table has a STRING, a MEMO and a BLOB, and its CSV is written the way dump writes it: quoted cells, CRLF line ends, BLOBs as KdbBase64Encode text. The rows cover a short value, a memo and a BLOB with zero bytes in them, a memo of 9000 characters with a zero and a tail after it, and a 300000-byte BLOB made by a small generator so every byte value appears across several pages. I import it, and the dump must equal the CSV exactly. Locating each row by name must give the header plus that one record.

Then I create a second database, make the same table there and import the dump into it. Its dump must again equal the original CSV, which proves the dump is importable and loses nothing. I compare these with EXPECT_TRUE on equality instead of EXPECT_EQ, since printing a 400 KB string full of zeros would make a failure unreadable.

Last, a table with a WIDEMEMO and a MEMO gets "žluťoučký kůň" and "žluť" through insert, and the dump must show exactly those characters. That case covers the wide-unit path. Edge cases I still need to check are an empty argument, which should stay NULL, and whether KdbSetFieldFromCell accepts a plain string where a cell is expected. That probably depends on an implicit conversion that still needs a look.